The parallel-write test for the server sender only covers a server that is stopped, which refuses connections at once. A server behind a broken network behaves differently: it accepts connections and never answers. Nothing tests that the sender notices such a hung server, recovers when it answers again, and still delivers every record exactly once. The test should also check that no radio's Insert or Update, together with its Notify, waits for the server. Separately, failures in the parameterised server tests should name the failing case, not print the parameter struct's raw bytes.

Today the test runs eight radio threads through three phases, six records per radio per phase, kept in step by two std::barrier objects. The main thread stops the server between the first and second phases and starts it again before the third. Each Insert and Update, with the Notify after it, is timed, and the slowest call must be shorter than the outage. A stopped server fails fast, though, so the sender's handling of a server that takes connections and never replies is never exercised. That is the case where a blocking call would actually hang.

To create that case I need the server fixture to freeze and thaw the server: SIGSTOP and SIGCONT sent to the postmaster and its children. Once that exists, the scenario becomes: a phase with the server up, wait until the sender has recovered, freeze, run a phase, wait for the sender to report failures, thaw, wait for recovery, stop, run a phase, wait for failures, start, run a last phase, then wait for the final recovery. The sender only notices a hung server if its connection and statement timeouts fire. So I give it 2s for each rather than leaving them to whatever QuickRetries sets.

The barrier setup does not grow well to five phases with waits in between, because the phase count and the barrier arrivals have to be kept matched by hand. I will move the radios into a small ParallelWrite helper instead. Each Phase() call starts eight threads that write their own block of record numbers, then joins them. It counts its phases, so records() gives the expected local record count, and it holds the atomic slowest-call time that Timed updates with the same compare_exchange loop as now. Spawning threads for each phase costs nothing that matters here, and the main thread's waits between phases become plain sequential code. The <barrier> include then goes.

The timing check also needs rethinking. Measured from before the freeze until the restart, the outage now includes several WaitFor calls, so "shorter than the outage" becomes a weak bound. The sharper claim is that no call lasted as long as the connect timeout, which is the shortest time a sender blocked on the hung server would hold a caller. I will keep the outage comparison as well and drop the outage_us property. The inserted record is now marked Running and then updated to Completed at revision 2, so the two states of each write are explicit. The final message check prints all of told.Text() on failure, not just the last message.

There are edge cases in the fixture. A frozen server would not hear pg_ctl stop, so I must thaw before Stop. The fixture's destructor should also thaw a server left frozen by a failed assertion, and the watchdog script has to send CONT before its immediate stop. Otherwise a failing test could leave a stopped cluster behind. SignalAll reads the postmaster pid from postmaster.pid and finds its children through /proc. It reads the parent pid after the last ')' because process names may contain spaces.

The test should pin down that every record arrives once at its latest revision, with nothing left unsent. It should also check that the sender reports failures both while the server is hung and while it is stopped, that it ends caught up with a "reachable again" message, and that the slowest write call stays under the connect timeout. Unrelated to this scenario, I will add PrintTo overloads for RefusingServer and SchemaCase so gtest prints each case's name.